The MQ arithmetic decoder spends much of its time in the per-decision routine, and each decision waits on two dependent memory loads before it can compare anything: first the context's one-byte state, then the transition table entry for that state to get Qe. That latency sits on the critical path of every bit decoded. I want a decision to reach its Qe comparison after a single load, with the decoded output bit-for-bit unchanged, because this loop dominates decoding time for whole planes.

Right now a context is an lt_uint8 holding twice the probability state plus the MPS. Engine::decode reads it, indexes kTransitions with it, and only then extracts Qe from bits 0-15 to compute rest, lower and exchanged. Everything downstream, including the new A, the C adjustment and the renormalisation shift, waits on that second load. The next-state bytes come from the same table entry and are cheap once it arrives, but the Qe lookup itself is the problem.

I'll widen Context to lt_uint32 and keep the whole decision word in the context: Qe in bits 0-14, the MPS in bit 15, and the successor states after an MPS and after an LPS in bits 16-23 and 24-31, still encoded as 2*state+mps. A table indexed by that encoding, replacing kTransitions, gives the full word for each state. Decode then reads Qe straight from cx. It looks up the two candidate successor words from the table, but those loads don't feed the comparisons, so they can overlap with the arithmetic. The branchless select between afterMps and afterLps, masked by renormalises, stays the same in shape. Only now it picks whole words, and it falls back to t itself when there is no renormalisation. The returned symbol comes from bit 15 xor lps instead of bit 0 of the state. I considered keeping the byte and making the table smaller or hotter, but that still leaves two serial loads. Storing Qe in the context is what actually removes one.

The 0x7FFF mask only works if every Qe fits in 15 bits. The standard MQ Qe values stay below 0x8000, so bit 15 is free for the MPS, but I need to check that each table entry is built that way. The contexts array grows from 19 bytes to 19 words, which is harmless. Anything that initialises or resets contexts, or reads them through contexts(), probably still writes small state indices and has to be changed to store table words instead. That code and the table definition live elsewhere and need a look, as does any caller that decodes a plane using Engine with its own context array.

Tests should pin down that decoded output is identical to before on existing streams, including streams that hit LPS exchanges and MPS switches. They should also check the table's internal consistency. Each entry's bit 15 should equal its index's low bit, its Qe should be below 0x8000, and its successor fields should index entries whose Qe and MPS match the standard transitions.